When a host reply carries INFO text that is not valid hex, the decoders quietly turn the bad value into -1 (or -1.000) and carry on. An integrated-data step (0x4100 or 0x4101) even accepts an empty INFO. The operator then sees made-up numbers and the step counts as done. A reply whose values do not convert should be rejected: the step stays to do, and the AC, DC and integrated layouts report failure. A reply that is only cut short, with counts running past the end of the frame, should still be accepted with what it holds.

Right now each decoder reads INFO hex in its own way. The history code has a ByteAt helper that returns -1 for a missing or non-hex pair. Its FloatText gives "-1.000" when any of the eight digits fails. The arming and linkage pages call HexToBytes or HexValue directly. The tests lock in that lenient behaviour. The integrated-data case puts "XYZ0803F" in as the third float and expects "-1.000". An empty INFO is expected to give a single "-1" and be accepted. A HostLayouts test builds an AC frame starting with "GGGGGGGG", expects DecodeAc to succeed with "-1.000" in the first value row, and still expects the rows after it to be named.

The cause is that a missing value and a garbled value are folded together. Both end up as -1, so nothing above the decoder can tell a truncated but honest reply from one that is corrupt. I want a single reader over the reply's INFO that converts bytes, words and floats. It should remember that a conversion failed, and tell "is there data at this offset" apart from "did it convert". I will call it ReplyReader. History's ReadRecord asks Has before reading a field that may be missing, and checks Failed after reading one that is there. I could patch each helper to return an error flag, but that just repeats the same hex handling in the history, arming and linkage code. Keeping it in one place means every decoder rejects bad text the same way.

The edge cases I have to keep straight are about truncation. A float or byte count that points past the frame is still accepted with the values it has. The existing "floats announced past the frame" and "bytes announced past the frame" cases must keep passing unchanged. An integrated reply too short to hold even the float count ("00" "01") is a different matter: the acquisition step should not accept it. History's ReadRecord gets the same split. A record cut short stays readable but incomplete. A byte or float that is present but does not convert marks the record unreadable. In the linkage page, text that converts but does not fit the page is still answered. Text that does not convert logs "解析失败" and returns false.

Other pages have to move onto the reader as well. Arming's 0xF300 handler, DecodePeriod and DecodePasswords, and linkage's Decode all switch. History's FloatText then only formats a double, keeping the NAN/INF text and the rule that "-0.000" drops its sign. The removed Hex2 helper in arming and the kit frame include in history are no longer needed there. Anywhere else that uses ByteAt-style parsing probably needs the same look.

For tests, the first integrated case needs a real third float. I replace "XYZ0803F" with "000080BF" so "-1.000" is an actual -1.0f rather than a parse error, and I drop the empty-INFO case from the accepting table. A new test runs each bad reply through both the 0x4100 and 0x4101 steps and checks that StepScript is still non-empty. The bad replies are: empty INFO, no float count, a non-hex state, a non-hex float count, a non-hex float, a non-hex byte count, and "-1" as a byte.

The old "not hex goes on" block becomes its own HostLayouts test, checking that each decode returns false. It covers DecodeAc with the "GGGGGGGG" float and DecodeDc with a "0G" switch byte. For DecodeIntegrated it covers a frame too short for the count, a non-hex count, a non-hex float, and a non-hex switch byte. The short-frame test above it keeps its naming checks, so truncation and corruption are each covered separately.